The frame-tick benchmark reports only wall-clock times for the tick, the paint and the two together. Wall time on a shared or busy machine picks up whatever else is running, so a slow tick can't be told apart from a noisy host. I want the benchmark to also report how much processor time the tick itself consumes on its own thread, next to the existing figures. I also suspect the paint numbers are too small to be real: the offscreen window may never get exposed, so repaints could be doing nothing. The paint figures should reflect actual drawing.

Right now BM_FrameTick builds a CShowWaveDlg and shows its QtShowWindow. While TIMER_FRAME is armed, it takes steady_clock timestamps around SendTimer(TIMER_FRAME) and around repaint(). The results go into the ticks, paints, total and rankTicks vectors, which Report summarises. All of these are wall times. If the scheduler preempts the thread, or another process competes for the core, the time lands in "tick" as if the decoder or ranking code had got slower. That makes the numbers hard to compare across runs or hosts.

I'll add a per-thread CPU clock read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. The reads go immediately outside the wall-clock stamps around the timer send. That way the CPU interval brackets the same work and excludes the repaint. I considered process CPU time, but it would pull in any worker or Qt threads. getrusage is coarser. Thread CPU time answers the exact question: what this tick costs. It only covers the calling thread, so any decode work handed off to other threads probably wouldn't be counted. I'll keep that in mind when reading the figure. It also needs <ctime> and is POSIX-only, which seems acceptable for this benchmark. The samples go into a new tickCpu vector that is pushed under the same condition as ticks, after the end-of-clip break, so the two series line up sample for sample. Report then emits it as "tick_cpu" between "tick" and "paint".

The paint issue comes from Show(true) returning before the offscreen platform has processed the show/expose events. Until the window is exposed, repaint() probably short-circuits, so "paint" would measure close to nothing. A single QCoreApplication::processEvents() right after Show, before the loop, should let the expose happen. I only need it once, not every tick, so that event processing doesn't leak into the per-tick timings.

To check the change, tick_cpu should come out at or below tick on a quiet machine, and stay steady when I load the host while tick rises. Paint times should become clearly nonzero after the change. Sample counts for tick and tick_cpu should match.